Training should be able to go past a single best move. When a position carries a principal variation, I want to play the whole line: I make my move, the trainer answers with the opponent's reply after a short pause, and I continue. The attempt should be judged once at the end, timed over the whole line, and it should record every move I made. Separately, when I miss a position but my move turns out to be just as good, I need to count it as solved afterwards, exactly once, with the session's score, time and points updated to match.

As far as I can tell, a session judges an attempt on the first move the user makes against the position's best move, and a miss is final once judged. The whole-line mode, the delayed trainer reply and counting a miss as solved afterwards are behaviours the session has to support. The engine side already gains a verdict that compares the user's score with the best score and can say "also good". That verdict is only useful if the session can turn a judged miss into a solve, so the two pieces belong together. I still need to check how far the session's state handling goes today.

In whole-line mode the position's pv becomes the script. After the user's correct first move, the board has to refuse the opponent's pieces: picking Black's king should return Waiting rather than start a move. The trainer plays the next pv move only after the clock has run kReplyTicks ticks and then one more. I want the reply to arrive on a tick and not straight after the user's move, so the user can see their own move on the board first. The reply is reported through a signal carrying its move text, "Ke8d7" here. The clock keeps running through the pause, because the attempt's elapsed time covers the whole line. With the ticks in this scenario the total comes to 0.7 s. The user's moves are joined with spaces into userMove, and the solution is written as numbered SAN, "1.a3 Kd7 2.b3".

For a miss I keep what later review needs: the due FEN normalised with move counters, the move that was actually played and the wanted move in coordinate form. Counting that miss as solved has to be idempotent. The first call returns true and emits a revised attempt. A second call, even with the revised attempt itself, returns false, so the tally cannot be inflated by repeated clicks or by a stale copy of the attempt. The tally changes from 1/2 (50%) to 2/2 (100%). The seconds used stay the sum of both attempts, and 0.7 plus 0.1 rounds to "1". The revised attempt earns the points of a solve in its own time, 101.8 for 0.1 s, and those are added to the session's total. The first attempt's points are unchanged.

Edge cases I keep in mind: a wrong move partway through the line should end the attempt as a miss. A line whose pv stops on the trainer's move has nothing left for the user to play. And counting a revised attempt, not just the original, must still be rejected.

The test walks one session through all of this. It uses two copies of a small pawn position, the first shown directly and the second supplied through nextPositionWanted. It covers the reply timing to the tick, the blocked pick on Black's king, and the elapsed time, move list and solution text of the solved line. For the miss on b4 it checks the due FEN, missed move and wanted move, then that counting it as solved works once and only once, and finally the tally, seconds and points text after the revision.